A deployment whose state lives in a shared PostgreSQL store can be set up for several servers, but `coordinator serve` still behaves as if it were the only server. It never makes itself known to the deployment's other servers and never links up with them. When it shuts down, the others only learn one session at a time that its devices have gone. The goal is for a server on a shared store to join its peers when it starts serving and to leave them cleanly when it stops. A SQLite deployment should keep running as a single server, as it does now.

Today Serve builds the coordinator settings with settings_of, listens on the configured address, reports readiness through on_ready, and accepts connections until accepting fails. At that point it closes the listener and calls coordinator.Stop(). Nothing in it uses the server's ID, its link addresses or the PostgreSQL connection, even though the config now has ServerID, LinkListen and LinkAddress. So no server learns about the others.

My plan is a cluster_settings helper next to settings_of. It gathers the identity (ServerID, a LinkKey built from the receipt key, the fingerprint and the certificate), plus Address, LinkListen, LinkAddress, the PostgreSQL connection and the log callback. I only join when coordinator.store().Shared() is true, so the SQLite path stays as it is.

The join happens after the client listener exists, because an address ending in ":0" gets its real port only then. I replace it with the listener's Address(), and a test using port 0 should confirm the others see a dialable address. The join also has to come before on_ready, so "ready" means the server has already joined. A failed join returns a wrapped error, so serve never runs half-clustered.

Shutdown order matters. After the listener closes, I call Leave() before coordinator.Stop(), so the other servers drop this server's devices in one step instead of as each session ends. I reset the cluster only after Stop. Presumably the cluster holds references to the hub, store and directory, so it should not outlive their use. Whether Leave and reset can safely run while sessions are still draining needs a look in the cluster code.

A test should check that a shared-store serve registers and later removes itself, and that a SQLite serve creates no cluster.